The level-frame benchmark only measures one crowd size: 2,000 moving objects in a depth-sorted item layer. One size cannot show how the frame cost grows as the crowd grows. In particular, it cannot show whether the per-object cost stays flat or climbs the way a quadratic depth sort would make it climb. I want the same frame measured across crowd sizes from a few hundred to tens of thousands of objects. Each size should also report a per-object cost beside the time per frame, so that a regression in how the sort scales shows up at once.

Right now `Crowd` builds a fixed number of objects, `kObjects` = 2000. Half are placed near the camera and half are shifted 20000 units to the right. Each one is driven by a script that walks it back and forth and bobs it, so the depth order keeps changing. The benchmark `BM_LevelFrame2000SortedObjects` runs one warm-up frame and then times `crowd.frame()`. It reports `onScreen` and sets items processed to the iteration count, which gives frames per second. The layer's `sortItems` is being reworked from a nested insertion loop into stable sorts over the stretches between keys that are not numbers. At a single size, that kind of change would show only as one faster number. It would not show the change in how cost grows.

The simplest fix is to make the size a parameter. I'll drop the constant, give `Crowd` an explicit `int count` constructor, and loop to `count`. The benchmark reads `state.range(0)` and is registered with `Arg(500)`, `Arg(2000)`, `Arg(8000)` and `Arg(32000)`. Each step is a factor of four, so a quadratic term would stand out clearly against a near-linear one. I'll rename it to `BM_LevelFrameSortedObjects`, because the count is no longer in the name. I prefer this to copying the benchmark once per size, since the setup is the expensive part and should stay in one place.

For the per-object figure I'll add a counter of iterations times `count`, with `kIsRate | kInvert`. That reports seconds per object per frame, which reads directly as the cost per object. If that number stays level across the four arguments, the claim in the new comment holds. Items processed stays as frames, so frames per second is still reported. The file's header comment also has to change, because it states the crowd is 2,000 objects.

The catch at the large end is setup cost. Building 32,000 objects through the headless backend may be slow, but that happens outside the timed loop. The warm-up frame is still there, so the first sort from spawn order is not counted. The alternating placement still puts half of each crowd off screen at every size, so `onScreen` should scale with `count`. The correctness of the sort itself belongs in the layer tests, not here. The benchmark only needs to keep building the same kind of crowd at every size.